The reader lays out every piece with the line group's fixed design, which assumes the primer's twelve-line shape. Pieces from other books, such as a four-line 绝句 or lines longer than the design's boxes, come out wrong: there are empty rows, lines overrun their boxes, and groups point at pairs the piece does not have. Each piece's lines should be laid out and practised to fit its actual shape, while primer-shaped pieces keep looking as they do now.

Today a group's layout is simply `lineGroupFor(code).lines`, twelve fixed boxes sized for the primer at 70 points. The reader view's `ShowLineGroup` takes a whole `LineGroup`. The volume is assumed to hold `kPiecesPerVolume` pieces of `kMaxVerseLines` lines each. Once other books come in, with their own volumes and piece lengths, that assumption breaks. So I want the header to offer a layout chosen per piece: `lineLayoutsFor(code, verseLines, book)` returns the group's own layout except for the full text of another book's piece that is not primer-shaped. In that case `fittedFullText` sizes the type to the verse area, one line per row or a pair per row, whichever gives the larger type, with the third and fifth pairs in red. `isPrimerShape` decides this: twelve non-empty lines, each fitting its design box to within one character, because VerseLabel narrows the long pair. I keep `isPrimerShape` public so callers and tests can use it. `pairsFor(code, lineCount)` trims a group's pairs to those within the piece, so a 绝句's 全文 is pairs 1 and 2.

Before the rest of the reader goes live, the view's `ShowLineGroup` has to take a list of layouts, and the view needs to compare the previously shown layout with the new one. For that, `LineLayout` gets a defaulted `operator==`. Includes move to the `core/` prefix. Tests should pin down that a 4-line piece gives pairs 1 and 2, that primer and 声律启蒙 pieces keep the design layout, that odd trailing lines are dropped, that an empty piece yields no layout, and which layout wins between per-line and per-pair rows.